The statistics window has two problems. Its filter controls have no accessible names, so screen readers and scripted UI checks cannot tell the kind combo and the two date fields apart. Its grid also cuts text. Long doctor names, long job titles, column titles and footer sums get clipped when the data is realistic. The window opens at a fixed width that ignores the columns, so it can be too narrow for them or run past the screen's edge.

What is wanted: each label names the control it belongs to. Every title, cell and sum in the grid shows in full, and when the screen has room, all columns fit inside the window. The window never extends beyond the screen.

TfmStat puts plain QLabels next to cbKind and the two NullableDateEdits. Nothing ties a label to its control, so the controls have no buddy and no accessible name. Column widths come from StatModel::columns(). A column is widened only when its title is wider than the declared width, using a local QFontMetrics plus a fixed kTitleMargin of 14. Cell values and footer sums never affect the width. The window itself is built at kDesignWidth 1530, scaled only by the button height, whatever the data or the screen. A hospital's long names and job titles are therefore cut, and on a narrow screen the window runs past the edge.

For the labels I want to use the shared addLabelled helper, not hand-written setBuddy and setAccessibleName calls, so this window behaves like the others. For the widths I mean to move the title measurement into a shared ColumnWidths header: titleWidth, titleMargin and columnsWidth. GridView already has its own hard-coded margins (kCellMargin, kTitleMargin). If every grid measures through one style-aware place, the margins cannot drift apart again. The window's width then becomes the width the columns and the filters need, capped by the room on the screen once the title bar and frame are taken off. Only the height stays tied to the button height, through kDesignHeight.

A few edge cases matter. The columns may need more width than the screen has. In that case the cap wins and the grid scrolls horizontally, so the "all columns visible" expectation applies only when columnsWidth plus a margin fits on the available screen. The date edits keep their NullableDateEdit wrapper, so the accessible name has to sit on the inner editor(), since that is the widget assistive tools focus. Cell values change after each filter run, so the widths have to be refitted once the model has loaded.

The test should first make SIDOROVA's record long: family name, given name, patronymic and position. It checks the three accessible names exactly. It also checks that every label with a buddy gives that buddy the label's text as its accessible name. Then it clears the start date, shows the window, runs the filter and processes events. For every column it asserts that titleIsCut, footerIsCut and cellIsCut are all false. When the screen has room, it asserts that the last section ends inside the viewport. Finally, it asserts that the frame's right edge is inside the screen's available geometry.